The weekly-progress code has collected steps that belong to specific domains: endorsement expiry, acting-class progress, real-estate drift and others. Each domain should own and register its own weekly work, so that the week runner stops depending on a catch-all module. Endorsements should run down, free their energy and post their feed line exactly as they do today.

Right now `expireEndorsements` lives in a general week-upkeep file next to unrelated things such as the free-energy prompt. It decrements each live deal's `weeksRemaining`. When a deal reaches zero, it subtracts the deal's `weeklyEnergyCost` from `endorsementWeeklyEnergyCost` and adds a feed line. Then it saves the deals, saves the cost, and calls `storeCarriedActivityFeed` so the line shows in next week's feed. I'm moving the function unchanged into the endorsement code beside `signedEndorsementRow`, with its header comment. That file now needs the ActivityFeed include for `addFeedLine` and `storeCarriedActivityFeed`. Acting classes get the same treatment in their own file.

The behaviour has to stay identical. Deals with `weeksRemaining` at or below zero are skipped, which includes terminated deals at negative values, so they never give back energy twice. A test should advance a two-week deal and check that energy is freed and the line is added only on the second advance. It should also check that terminated deals are untouched. The endorsement domain's weekly step registration, and every caller that included the old header, still needs a look.